The fake model driver used in tests can only hand out stream items one at a time through the awaited `next`. A real driver often decodes several events from a single network read and can give them out at once, without waiting. Tests cannot reproduce that today, so code that drains ready items cannot be exercised. A scripted reply should be able to opt into this bursty delivery.

Today `FakeStream` only overrides `next`, which walks `items_` in order and waits out each item's own delay on a timer before returning it. `ModelEventStream` probably has a `take_ready` hook that real drivers override and that defaults to returning nothing, so every consumer in tests goes through the awaited path. I want `FakeStream` to implement `take_ready` as well, but only when the reply asks for it. The flag lives on `FakeReply` as `in_bursts`, with an `as_bursts()` builder, and `FakeDriver::stream_generate` passes it into the constructor. Keeping it opt-in means existing tests, which expect every item to come through `next`, behave the same.

The rule for `take_ready`: an item with no delay of its own counts as decoded in the same read as the item before it. So it returns nullopt when bursts are off, when `next_` is 0 (the first item always needs a read), when the stream is exhausted, or when the next item has a positive delay. Otherwise it moves out `items_[next_]` and advances, sharing the cursor with `next`, so the two paths never repeat or skip an item. A test should check that a burst of zero-delay items after the first comes out through `take_ready`, that a delayed item stops the burst, and that a reply without the flag yields nothing there.